The test that fills in a translation todo file keeps its German texts in a separate list and pairs them with the todo lines by position. If the list and the output ever differ in length, the loop reads past the end or stops early and still builds edits. The pairing should stop cleanly at the shorter of the two and read as one simple pass.

Right now the test keeps the German translations in a std::vector<std::string> called german and loops over it. Each time round it calls std::getline on the lines stream built from out, and it never checks whether that read succeeded. If out has fewer lines than the vector has entries, the line comes back empty. Then line.rfind('\t') returns npos, and npos + 1 wraps to zero, so substr(0, 0) gives an empty prefix and the test quietly builds a malformed edit line. The vector is also long and mostly noise. The utf8(u8"...") wrapping is applied to only two of its entries.

I plan to turn the German texts into an istringstream as well, written as one utf8 literal with newline separators and a comment saying it follows the order of the todo lines. Then a single for loop reads from both streams and goes on only while both getline calls succeed. The literal must keep the escaped "\\r\\n" and "\\t" so they reach the edit text as backslash sequences, just as before. The expected edits and the later refusal checks stay as they are.